The wizard and `blockwright try` should agree on where Wine's folder for tried blocks lives, but today they work it out separately and can disagree. When XDG_CACHE_HOME is empty or not an absolute path, the command line falls back to the home's ~/.cache, while the wizard's result may not match it. Both should use the same folder, so that setting it up once serves both.

The try command has a file-local WinePrefix() in this file. It returns empty on Windows. Otherwise it takes XDG_CACHE_HOME only when that starts with '/', falls back to $HOME/.cache, then to a folder in the temp directory, and appends /blockwright/wine. The wizard's ProgramTrialSetting builds the same path another way, from QStandardPaths::GenericCacheLocation. Its comment already claims it is "the folder `blockwright try` uses", but Qt's rules for an empty or relative XDG_CACHE_HOME are probably not the same as ours, so the two can point at different prefixes. Wine would then be set up twice.

Copying our rules into the wizard would just let them drift apart again. Instead I move the function into trial_tools as TrialWinePrefix(), with <cstdlib> for getenv, and document there what it does. The try command calls it through the new include. The wizard calls it too and drops its QStandardPaths and generation/paths includes. The Windows check now lives inside the function, so the wizard no longer needs its own. A wizard test should set HOME to /home/u and XDG_CACHE_HOME first to "" and then to a relative value, and expect /home/u/.cache/blockwright/wine both times.